When the program asks for a restart during its first start, for example because the saved language has no catalogue and turns into English, the user confirms it and a new copy starts. But the copy that asked keeps running, because it asked before its main event loop began. Two copies are then left on the desktop, and the old copy still holds its single-instance place. The asking copy should end, and exactly one copy should be left: the new one, started with the restart argument. This needs an automated check that runs the real program.

The restart comes from the settings dialog. It is shown in the first start when the saved configuration calls for it. A language such as "Latin" has no catalogue, so saving turns it into English, and that change brings up a confirmation with the title "language Change". After Yes, the program launches a detached copy with "restart" and tries to end itself. All of this happens before the main event loop runs. A quit request made then is probably lost, because the loop that would act on it has not started. So the asking copy goes on into its normal run. The exit path in the program entry code still needs a look so that the asking copy ends no matter when the restart is asked for. I want a test that fails on the present behaviour first.

A unit test of the restart path would not show this, since the problem is how the program ends at its real startup. The test has to start the real binary from TILLVANE_BIN_DIR and drive its real dialogs. I run a private Xvfb on a display derived from the test's own pid, so parallel runs rarely collide. I force the xcb platform. I send Enter with xdotool into the window with the exact title, because Save and Yes are the default buttons. xdotool needs retries: the window appears at some point after start, so I try up to 80 times with short waits. Searching only visible windows with an anchored title avoids pressing Enter in the wrong window.

Seeing the restarted copy is the harder part. It is detached, so QProcess knows nothing about it. The existing tests already give each start its own temporary folder, since the single-instance lock lives there. I set TMPDIR to the test's home and then scan /proc. A copy counts if its exe link resolves to the canonical path of the program and its environ holds exactly TMPDIR=<folder>. That finds the first copy, the restarted one, and any stray extra, and nothing from other tests or the user's own session. This ties the test to Linux, which Xvfb and xdotool already do.

Timing gets explicit bounds. The first copy gets 15 seconds to finish. After that, the new copy may not exist yet, so I poll the scan up to 40 times while it is empty. The first copy is reaped by QProcess when it ends, so it should no longer match. Once it has ended, the count is only about copies born from the restart.

Cleanup has to come before any verification. A failed QVERIFY returns at once, and that would leave a stray program and an X server behind. So I first record each result in a local flag. Then I SIGKILL every copy found, kill and wait for the first, terminate Xvfb, and only then check the flags. Reading /proc/<pid>/cmdline also happens before the kill, to learn whether the survivor was started with "restart".

The test should establish several points. The Settings window was found and saved. The language confirmation appeared and was answered. The asking copy ended, with a message saying it still runs if not. Exactly one copy with this temporary folder is alive afterwards. That copy carries the restart argument. The settings file also sets SHOW_WELCOME to 0 so that no welcome screen comes in the way. I list the new slot with the others in the class.